The import command reads a .cube file into a curves filter. Now that .cube reading is shared and also accepts 3D LUTs, import must refuse a 3D .cube clearly rather than build curves from it. The refusal should explain that only 1D files can be imported, while apply and export take 3D ones directly.

Today ImportCommand::run reads the file with CubeImporter and passes its levels(0..2) straight to CurvesFilter::fromTables. The importer only knew 1D tables, so nothing had to be checked. Cube parsing now seems to live in a shared CubeFile that apply, export and plot use through loadLook, and it accepts 3D LUTs too. A 3D cube has no per-channel tables that map to separate curves, so import has to stop on it. I'll switch to CubeFile, keep the existing read-failure report using errorString(), and then check kind() against CubeFile::Kind::Table1D. Anything else fails with a message pointing users to apply and export, which read 3D files as they are. I don't try to fit curves to a 3D LUT because that would be lossy and misleading.

Tests should cover three things: a 1D cube still imports the same way, a 3D cube returns Failure with the new message, and a malformed file still reports the parser's error.